Several statements in the settings-loading code are not laid out the way the project's formatter would lay them out. The port read in LoadLinkSettings runs past the line-length limit, and a few other calls are wrapped by hand in a different shape from what the formatter produces. Running the formatter over this file therefore rewrites it, which makes unrelated noise in any later change here. The file should be brought into its formatted form, with no change to what any of the code does, so that formatting it again leaves it untouched.

The code here is correct; only its layout is off. In readList, the call that works out total is wrapped so that the arguments hang deep under parseNumber. In defaultTestFileName, the filePath argument is split across two lines. In LoadSystemSettings, the assignment to s.TestFileName breaks straight after the equals sign. In LoadLinkSettings, the r.PORT line is a single line that runs past the column limit. A formatter with the project's settings probably wraps each of these differently: breaking after std::min(, chaining .filePath onto its own line, keeping ini.read on the same line as s.TestFileName, and breaking r.PORT after the equals sign.

I am taking the formatter's output exactly as it comes. I am not choosing my own wrapping, and I am not adding local variables to shorten the lines. Hand-tuned breaks are what cause the drift in the first place. Pulling out temporaries would also touch the logic, when the goal is a change that is whitespace only. The one thing I need to confirm is that every expression keeps the same calls, arguments and order. That includes the std::min against capacity, the defaults passed to ini.read, and QString::number(kDefaultLoadPort) as the port fallback. Nothing else in this file should move.

The same formatting pass reaches other places too: the enabled_ insert in StationForm, the refuse call in the program reader, and the empty IniFile constructor. Those are also pure layout. The IniFile parse change, which makes a value start after the spaces or tabs that follow the equals sign, does alter behaviour, so I will judge and test it on its own merits. For this file there is no new behaviour to test. The existing tests for loading settings and link parameters should pass as they are, and running the formatter over the file afterwards should produce no further edits.